A dry run must never wait for, or take over, the lock on its data version when a live session already holds that lock. It should stop at once with a clear explanation and leave the database exactly as it found it, so previewing stays harmless beside a real run.

The test already covers a dry run started beside a real run and checks that every row stays the same afterwards. It does not cover the lock on the data version itself: a BLOKADY row held by the session that is still in SESJE. A dry run probably either waits on that lock or takes it over, the way a real run does. Either would be wrong. Waiting stalls a preview, and taking the lock over changes rows a dry run must not touch.

I want the dry run to see that lock and give up straight away. It should not go through the real run's wait-or-take-over path. The test clears BLOKADY and inserts a lock of type 100001 on object 1, held by session 4242. It snapshots everyRow(), then runs with --dry-run --plain. It expects exit code 4 and the message "A dry run neither waits for it nor takes its lock over". It also expects every row to be unchanged afterwards. Then the existing cleanup of BLOKADY and SESJE still runs.